A linear linked regression fit can return weights or an intercept that are not finite, for example when unscaled data needs coefficients beyond the double range. It should refuse such a fit with a clear error rather than hand back a model that quietly breaks every prediction.

Right now fit_linear_linked_regression copies the inner weights from the ALOOCV objective and builds the model in its return statement. It never checks whether the weights or the intercept came out finite. When the data is tiny or badly scaled and normalization is off, the solved coefficients can overflow to infinity or NaN. Nothing stops that, so the model returns looking successful. The warped and ridge fits are getting the same guard through the shared require_finite_fit helper, and I want this model to behave the same and give the same message.

I'll build the model into a local, run require_finite_fit on its weights and intercept, and then return it. Checking on the built model rather than on the raw inner weights matters because the intercept probably exists only after the preparation maps the solution back into data units. A test should feed features scaled to about 1e-308 with rescaling off, and expect a runtime_error whose text equals non_finite_fit_message.